When ZEPHALIXHOME points to a long directory, the run refuses or mangles data-file names because their records are fixed-width (60 characters for some, 80 for the home). Installing the data under a deep path should work. The home should be usable up to the system's file-name limit, and every data file should be found under it: residue library, name and hydrogen tables, water box, force field, and Gaussian-shell tables. A run from a long home should behave exactly like one from a short home, with the same output. Only names past what the system can open should stop the run, and that stop should name the variable.

Today each data-file name is built from the home's first ndirlett characters plus a "/dat/..." tail. It is then stored in a Text<N> member, and the name is refused once it exceeds N, the record width. The existing test shows the problem: a 35-character home stops a $SolvGS run because the solvation table name reaches 61 characters against a record of 60. The residue library builds its names through a separate resLibPath helper. So the real limit is whatever record each file happens to use, not what the system can open.

I will give the members a path-sized name type bounded by pathNameMAX. I will move the home-plus-tail construction into one shared homeFileName, so the parameter reader and openResLibFiles build names the same way. Raising each Text width would keep the arbitrary per-file limits and the two copies of the helper, so I won't do that. The refusal stays, but it now compares against pathNameMAX. The message also changes, from "its record holds" to "a file name holds". A home that is itself longer than the limit gets its own stop. Names written to the log need trimming so padding does not leak out.

For tests, this end-to-end case copies dat/ under a home of more than 1100 characters, built from folders of 180 characters. It checks three things: the exit status is zero, stdout matches the short-home run, and the Gauss Shell status line appears. It also checks that the log names h_add.dat under the long home, and that the two logs match once the home is masked. The HOMEQZ_dir line is masked too, because it echoes the home in its own form.